When a paraxial scaling report is run through a selector command, the direct command is recorded in the history only because the paraxial trace carries its own history-recording hook. The program handlers must wire that hook up at startup, and the tests must fill it in the same way. Running one command as another, and recording it, should be a general runtime facility rather than something private to the paraxial code. The program handlers' include list is also disordered and has duplicates, which should be tidied.

Today the paraxial run_as builds its own pointer array and saves the current command and argument vector. It switches to the target command, calls the handler, and calls paraxial_hooks().record_command_text if that is set, then restores everything. The program handlers set that hook in install_upward_hooks, and the paraxial tests set it too. So the same save, switch, record and restore sequence belongs to one subsystem, and startup has to know about it. I will move it into a runtime run_as_command that takes the command, the handler and the filled cells. The paraxial run_as will only build cells, substituting an empty int cell marked kArgDefaultTaken when an index is past arg_count. I will drop record_command_text from ParaxialHooks and its comment, and the program handlers' assignment goes with it. If the program should keep recording the direct command in the history, a recorder probably now has to be registered on the runtime side somewhere at startup. I still need to check where that happens.

In the program handlers I will also sort the includes and remove the duplicate runtime/definitions.h. runtime/command_levels.h and trace/paraxial_trace.h also go, and I need to confirm that nothing in that file still uses them. The paraxial tests switch to set_run_as_recorder and clear it in TearDown, so no recorder leaks between tests. They should check that exactly one record is made and that current_command() inside the recorder is the direct command.